The main-window tests do not set whether the program is shutting down. When earlier code or another test leaves the application's "ending" state set, the window behaves as if it were closing, and the results depend on test order. Each test should start from a program that is running.

The fixture's setup clears the model environment, resets the segment models, registers the segment functions, installs a message handler that collects messages, and builds the runtime folder path. It never touches the application singleton `frmmain::Instanz()`, whose `beenden` flag probably makes the window skip work or take its shutdown path. Any test or production code that sets that flag leaks into later tests, because the singleton outlives each fixture. That makes outcomes order-dependent.

The simplest fix is to set `beenden` to false explicitly in the fixture's setup, next to the other global resets, and to include `core/frmmain.h`. I'd do this instead of relying on the default value, because the singleton is shared across tests. Whether teardown should also restore the flag still needs a look. A test that closes the window and then checks that the next test still runs normally would pin this down.